The tree pane lists Export and the manuscript counter, and both are enabled whenever the project has a file path. Choosing either does nothing today. Export should save the project first and then write every chapter's text to a text file the user picks. The counter command, given from the tree, should reach the editor's counter.

Right now the command table in the tree view has ID_COUNTER and ID_PROJECT_EXPORT with no handler, only the NeedsProjectPath enable check. So the menu items are live and do nothing. The text assembly already exists in the core (penwick::GetTreeText, GetChapterText, GetAllChapterTexts). What the tree pane still lacks is the reporting around it. I'll add thin wrappers in VellTreeView that run the core calls under Guarded and send DOM failures to ReportResult. I'm declaring them in the header and putting the code in a separate file, so the main tree file doesn't grow.

Export saves before it assembles anything. Otherwise it would write text the project file doesn't hold, and a failed or cancelled save should stop the export. If gathering the chapters fails with no chapter left to read, nothing gets written. The write goes through WriteFileAtomically, so an earlier export survives a failure. The counter really belongs to the editor, so the tree only forwards ID_COUNTER to it. I'll move the enable rule into OnUpdateProjectExport and have NeedsProjectPath call it, so there is one rule for both commands. Tests should check three things: export is disabled without a path, a failed save writes no file, and the output is the chapters joined in order.